The home page and the recent-books list order books only by when they were added to the library. A book just opened can sit far down the list. The book last read should come first, with the others after it, newest added first. The home page should also show each book's authors where they are known, so the reader can find their current book at once.

Today getHomePage and recentBooks both sort the `files` table by id, newest first. Nothing records when a book was last opened, and nothing stores its authors. I want a small table beside `files`, keyed by filename, that holds the authors and a last-read stamp. Both queries then left-join it and sort by that stamp first, then by id. I prefer a separate table over new columns on `files`, because existing libraries keep their schema. The table is created if missing, and a flag records whether it exists. noteRead records an opening. If it is given empty authors, it keeps the authors already known. Each stamp must be later than every earlier one, so two quick openings or a clock set back still keep a strict order.

When the table is first created in an existing library, I seed it. Books with a saved position get that save time, and the others get 0, so they stay in the order they were added. removeFile and removeFileAll must clear the matching rows as well. Tests should check the new order after noteRead, that empty authors keep the stored ones, that a removed book is gone, and that authors appear in each home page cell.